The SVG parser's handling of marker references breaks down on long references inside deep nesting. Each element carries a full copy of its inherited marker-start, marker-mid and marker-end texts. A 1 MiB reference in force through thousands of nested elements would mean gigabytes of copies. An element's context should stay small however long the reference is, and marker counting in the left-out report should give the same results as today.

At present marker_refs is an array of three std::string. read_markers copies the parent's array into every element and then overrides entries from marker-start, marker-mid and marker-end. MarkerValue returns an optional string that already holds the inherited text for inherit. m_MarkerUses is keyed by these arrays. So a long url(...) value is duplicated once per nested element. In the new test a 1 MiB id over 5000 elements would need about 15 GB. I plan to intern each reference text once in a map from text to a number, starting at 1, with 0 meaning none. marker_refs then becomes three unsigneds, which keeps copies cheap and keeps m_MarkerUses orderable. read_markers stops being static because it has to add new references through marker_ref. MarkerValue will only classify the value as none, inherit, a reference (a view into the text) or invalid. Inherit is then resolved against the parent's number.

count_markers must now resolve numbers. I will compute once per reference whether it names a marker, using a vector sized to the count plus one, so index 0 (none) stays false. A reference starting with '#' counts if the id is in m_MarkerIds. A reference to another file that contains '#' counts as well, the same as today. BeginParse must clear the new map. The test should pin the long reference under 5000 nested unknown elements and expect one object and "3 marker".